Font family names are spelled out as string literals separately in the window look, the Kai title font, the drawing font and the typeset report (both its on-screen fonts and the face declarations it writes into the exported document). They agree today only because each copy was typed the same way. If one is changed, say to a different CJK face or a different Kai name, the others silently drift. Exported reports could then declare one face while the screen shows another. The names should be defined once and shared, with no visible change in which faces are used.

In the typeset report the face names live in four `const char*` constants: kLatinSans, kCjkSans, kLatinSerif and kKai. These feed faceDeclarations() and faces(), which convert with QString::fromUtf8 when building the font-face declarations and style attributes. The same file's sans() helper ignores those constants and repeats "DejaVu Sans" and "Noto Sans CJK SC" as literals. applyDefaultLook, kaiFont and drawingFont each carry their own copies as well, and kaiFont keeps a four-name fallback list of its own. There is no single source, so a rename in one spot leaves the rest behind.

I'll put a small header of inline QString constants in the drawing area, since the painter, the shell and the report all depend on drawing. It holds the CJK sans and serif faces, the Latin sans and serif faces, the Kai names as a list, and an interfaceFamilies() function for the three-face interface fallback that the window and drawing code both use. In the report I keep the local names but make them `const QString&` aliases into that header, so faceDeclarations() and faces() barely change. Their parameters and loop variable become `const QString&`, and the fromUtf8 calls go away. The report's kKai is the first entry of the Kai name list, which is "AR PL UKai CN", the same string as before. Unlike kaiFont, the report does not probe installed families: the document names one face and the reader's word processor resolves it. The aliases bind to inline variables from the included header, which is fine because the header's definitions come earlier in this file, so those variables are initialized before the aliases during dynamic initialization.

No behaviour should change. A test should check that the exported font-face declarations still list exactly the four faces in the same order with the same names, that the style attributes keep their values, and that sans() still gives DejaVu Sans followed by Noto Sans CJK SC.